The control model in the UI header leaks the toolkit to everyone who includes it. Any control author or application code can call Widget(), ClientWidget(), WidgetEvent, PaintWindow, CreateWidget or FindControlOfWidget and work on raw Qt widgets and events. That bypasses the model's own paths for painting and input. We want the public and protected surface of the controls to speak only the model's language: a control paints in Paint and handles input in MouseDown, KeyDown and the like. The toolkit hooks should stay reachable only by the Qt back-end code, so the layer can later change or swap backends without touching controls.

Today TControl exposes Widget() publicly, and it also makes PaintWindow(QPainter&) and WidgetEvent(QEvent*) public virtuals. CreateWidget and InitWidget are protected virtuals. TWinControl adds a public ClientWidget() and a public PaintWindow override. TCanvasControl's PaintWindow is public, and a free function, FindControlOfWidget, maps a QWidget back to its control. The header comment says the platform/ui/qt files drive the widgets, but nothing enforces that. Any subclass or caller can grab the QWidget, and a subclass can override WidgetEvent to consume raw events ahead of the model's mouse and key dispatch.

I want these hooks private and reachable from one place. My plan is to add a friend class, TWidgetAccess, declared in platform/ui/qt/WidgetAccess.h. The Qt-side code then goes through its static forwarders: the widget template's event() calls TWidgetAccess::WidgetEvent, paintEvent calls TWidgetAccess::PaintWindow, and TForm uses WidgetOf(this) and TWidgetAccess::InitPlainWidget in place of the base InitWidget call. Befriending each Qt file separately would spread the access list across the header. Moving everything into a pimpl would be too big a change. A single friend keeps the gate visible and narrow.

Making the virtuals private does not stop overriding; C++ still dispatches to private overrides. So TForm, the button, edit, memo, check box, radio button and combo box classes keep their CreateWidget, InitWidget and WidgetEvent overrides, but those overrides move to private sections. One thing follows from this: a derived override can no longer call TCustomControl::InitWidget() directly, because it is private in the base. That is why TForm has to go through an accessor helper. Every other override that chained to a base hook needs the same check. TWinControl's ClientWidget default now returns fWidget directly, since Widget() is gone. Its PaintWindow override moves to private as well.

For TCanvasControl I am reordering the sections so Paint() stays protected for subclasses, while PaintWindow, which sets up the canvas and calls Paint, becomes private. FindControlOfWidget leaves this header. The form code still calls it unqualified, so it probably now lives in the Qt access header. FindControl(HWND) stays public. HandleAllocated and HandleNeeded stay public too, so callers can still ask whether a widget exists without getting it.

Other code needs a sweep. Every use of Widget(), ClientWidget(), FindControlOfWidget or a direct PaintWindow/WidgetEvent call outside the Qt layer either moves behind the accessor or has to be rewritten in model terms. Any application control that overrode WidgetEvent to intercept input must switch to the KeyDown/MouseDown family. The header gains a forward declaration of TWidgetAccess and keeps the QWidget/QPainter/QEvent forward declarations that the private members still need. Separately, the application icon becomes a QImage instead of a QIcon, which keeps QIcon out of the public form header. The Qt side converts it when applying it to windows.

Testing is mostly a matter of compiling. A translation unit outside the Qt layer that calls Widget() or calls WidgetEvent through a TControl should fail to compile. At runtime I would check that a TCustomControl subclass's Paint still runs when its widget repaints, and that mouse and key events still reach the control's handlers. A form should still get its size limits and region mask on widget creation, and each native-backed control (button, edit, combo) should still get its own widget kind even though CreateWidget is now private.